Several places in the assembler's sources work out the last component of a path, each with their own small helper or an inline find-and-substring: the desktop notification text, the replacement-file writer, the tool runner, the process runner, the output writer and the assembly step. They do the same thing in slightly different ways. I want one shared definition used everywhere, so that summaries, tool messages and name-length checks name a file consistently. Visible behaviour should not change.

In the notification code a local `fileName` looks for the last slash and returns the whole path when there is none, otherwise the text after it. It builds the "is ready" and "did not assemble" summaries and the note about the debugging program that sits beside the image. Elsewhere there are `fileNameOf`, two copies of `baseName`, and inline `substr(find_last_of('/') + 1)` expressions. Those skip the explicit npos check and rely on npos plus one wrapping to zero. The results match, but the duplication invites drift. The text module already has `folderPart`, so its natural partner `fileNamePart` belongs next to it. I am using that form, since it is what most of the copies already do.

Edge cases: a bare name with no slash must come back whole, and a path ending in a slash gives an empty name. The old helper in this file behaves the same way in both cases, so the summaries do not change. In the output writer, the NAME_MAX test subtracts the folder length from the program size. That equals the length of the file-name part, so switching to the shared function keeps the limit. The folder computations there can use `folderPart`, which also keeps the trailing slash. While I am in the text module, `isSymbolPart` and `isScriptNamePart` are identical, so I will merge them into one `isSymbolCharacter`.

Every file that drops its own helper needs to include the text module's header. A unit test should cover the empty path, a bare name, a nested path, a trailing slash and a path that starts at the root. It should also check that the notification summary for a path without a slash still shows the whole name.